Code that builds and measures JTEToken trees reads and writes the generic child rows list1, list2 and editList3() directly. A modifier's base, an operator's limits, a matrix's cells and a column's rows all look identical. That makes the tree-building code hard to read and easy to get wrong. Each access should instead say which role the child row plays for that kind of token, with no change in behaviour.

Today attachModifierBase fills mark->list1 in every branch. It places a variable or Greek base there, or the number after a decimal's "_", or the last digit split off a number, or a space when the previous token is itself a modifier. Nothing in the name list1 says it is the base the mark covers. The same slot holds a vector's argument, a limit operator's lower limit, a power's exponent, a bracket group's contents, matrix cells, a column's first cell and the raised "-1" of arc functions. Neighbouring code also mixes list1 with editList3(), and that mix looks arbitrary. I want named accessors that return the underlying row by reference, such as argument(), lowerLimit(), upperLimit(), body(), exponent(), contents(), cells(), columnCell(), columnRest() and inverseMark(). RemoveAll, Add and passing the row to takeGroup then work unchanged.

This is a pure rename of access paths. Here every list1 use becomes argument(), and the branches, the decimal check and the return values stay as they are. The accessors are probably defined on JTEToken in its header and still need adding there. Callers across parsing, bracket handling and drawing must switch together. Existing parsing tests should pass untouched, for example that "1.2_3" bars the 3 and that a mark after a number covers only the last digit.